Five drawing layers (photo, selection, tint, paint area, lacquer) sit on EditorState as separate owning pointers, with tint and paint levels and the paint-confined flag as loose fields beside them. Every place that builds, iterates or resets them repeats the same five-name list: the frame composer, photo import, mirroring, the frame digest, and the test fixtures. That repetition is easy to get out of step when a layer is added or the order changes. The layers and their levels should live together as one unit on the editor state. The frame composer's rendering must not change.

Today the frame composer's CreateLayers walks a braced list of addresses of five unique_ptr members on state_, makes each one with make_unique, and calls Create with the GL tile sink when a GL surface exists, or with nullptr otherwise. Compose checks that all five pointers are non-null. UploadPendingTiles uploads only the lacquer layer. composeLayers draws the layers in order. The photo goes first, opaque, unless it covers everything. Lacquer, the selection veil and the paint-area veil are blended over it. The element layers 1 and 3 come next, then a second photo pass that hides lacquer and stickers outside the selection, then the tint, and last the element layers 0 and 2. Lacquer and tint alpha come from LevelAlpha of the loose PaintLevel and TintLevel fields.

The trouble is that the same five names appear, hand-enumerated, in at least four places. Those are the composer, OpenFoto and MirrorPhoto in the import code, FrameDigest, and the test Editor constructor. The copies spell the list in two ways, as addresses of the unique_ptrs or as .get() pointers. The level fields and PaintConfined are reset by hand in OpenPhotoFile. Nothing ties those values to the layers, although they belong together.

I'll put all of it behind one member, Layers, on EditorState. It gets Create(sink) to build all five, accessors Photo(), Selection(), Tint(), PaintArea() and Lacquer() returning raw TBuffor_Rysowania pointers, and All() for the places that really do iterate. TintLevel() and PaintLevel() become read accessors, and ResetForNewPhoto() replaces the three hand-written assignments. The pointer accessors keep null-ness visible. Compose still guards on all five, and FrameDigest still writes 0 for a missing layer, so a state whose layers were never created behaves as before. I keep separate named accessors rather than an enum-indexed array. composeLayers cares about each layer individually and in a fixed order that is not the storage order: photo twice, tint after the second photo pass. Named calls make that order readable.

Inside the composer the change is mechanical. CreateLayers becomes a single Create call with the same sink choice. Every member access becomes the matching accessor, and the alpha computation reads the levels through Layers. The draw order, the covered/selecting logic, the shows() skip and the alpha-zero skip must stay exactly as they are. All() must list the layers in the same order as the current braces in FrameDigest and the mirror loop: photo, selection, tint, paint area, lacquer. Otherwise the digest values shift. The values written to the digest stay the same per layer, so frame caching keeps working. In the same files the polygon fields move behind a Polygon object, which is a separate cleanup.

Other callers still need a look. The import code, the digest, FrameAnimates' veilVisible calls, and the painting and selection tools that probably write PaintLevel, TintLevel or PaintConfined all need setters or methods on the new type. I will grep for every remaining use of the old member names.

For tests, the import test should pin that opening a photo clears the four non-photo layers, loads the photo's pixels with alpha 255 while leaving the alpha beyond the photo untouched, and resets the tint level to 0.7 and the paint level to 1.0 through the new object. Failed opens must leave both photo and lacquer untouched, and mirroring must keep the layers aligned. The frame test that compares frames with and without skipped passes must still produce identical bytes. That confirms the composer's output has not moved.